The plug-in's name-and-version text and its parameter count are hard-coded in several places: the effect itself, the text-size table and the module-host record test. Each bump or new parameter means hunting literals that can silently drift apart. There should be one source of truth.

Today DelayEffect keeps a private effectName string, "Wrenfold version1.3.0", and copies it in copyEffectName. Separately, textSizeOf returns a fixed 22 for effGetEffectName, with the string repeated in a comment. The record test also expects a literal 20 at the parameters offset. None of these follow each other. A version change that alters the string length would leave the buffer size wrong, and adding a parameter would break the test for no real reason.

I'll move the name into a shared header, base/Version.h, exposed as effectNameText. DelayEffect copies from it, and textSizeOf computes std::strlen(effectNameText) + 1 so the terminator is always counted. Keeping a hand-maintained number next to the shared string would just re-create the drift. In the test, the parameters field should compare against wrenfold::parameterCountTotal, which probably already defines the parameter count used to build the record. I need to confirm that before relying on it. The other record fields stay as literals, so the test still pins the layout at whichever of the 32-bit or 64-bit offsets the build's pointer size selects.